On wlroots-based desktops the picture-in-picture panel always opens in a corner of the main screen, even when the captured window is on another monitor. The foreign-toplevel protocol gives no window geometry, so the panel cannot find the window's screen from its frame. The panel should open on the screen that holds the captured window.

Today ToplevelList keeps title, app id and state for each toplevel. Its output-enter and output-leave callbacks both point at a no-op, so the protocol's only placement hint is thrown away. The header comment says the protocol tells neither geometry nor process. I want each toplevel to track the outputs it is on, with the last entered at the back. Re-entering an output moves it to the back, and leaving removes it. Then outputName can walk that list from the back and return the name of the first output whose name is known, or an empty string. Names come from a new OutputNames helper bound on the same display. The constructor creates it before the manager is bound, so outputs are already bound when output events arrive. The destructor resets it after the manager.

The header needs forward declarations for wl_output and OutputNames, plus the unique_ptr member. Above it, WlrWindows overrides a new screenName hook and maps an empty name to nullopt. The PiP controller probably picks the screen by frame first, then by name. Tests should pin down enter, leave, re-enter ordering, and that an unknown output yields empty.